Writing the board's trace to a path that never drains, such as a FIFO with no reader, currently stalls every other process using the virtual board. Their file accesses wait until the two-second takeover of a hung holder kicks in. Writing the trace should wait only on the file itself. Other processes' accesses should complete at once in the meantime.

Today vboard_trace_write takes board_lock and calls ensure_ready, then opens the output and writes each formatted event from log().events, all while holding the lock. If the path is a FIFO nobody reads, the open blocks with the board taken. Any other process that touches a device, for example opening kValue and reading it, then waits until the board is taken over from what looks like a hung holder. The fix is to hold the lock only long enough to copy the events into a local vector, release it, and then open and write outside it. A copy costs memory proportional to the log, but it keeps the board free however long the writer blocks. The same rule applies elsewhere: the board lock should not be held while touching caller memory or anything that can stall. So the fault setters and the spidev record and settings getters copy their strings or results before or after the locked section.

The test creates a FIFO in a temporary directory and forks a writer that calls vboard_trace_write on it. It sleeps briefly so the writer is waiting in open. Then, in a fault child with a one-second limit, it opens kValue and expects pread to return 2 bytes. Afterwards it kills the writer and cleans up the FIFO and directory.